Only the first frame benchmark draws real pictures. Every later one measures frames in which the title scene skips its drawing, so those numbers mean nothing. Each benchmark should time frames that actually render the scene it names, whatever order they run in.

Today StartGame does the chdir, Headless_Reset, Plat_Init, window creation and GameInit every time a benchmark runs, and RunFrames calls GameRelease when the timing loop ends. GameRelease frees every picture but leaves each scene's step where it was. On the next benchmark, GameInit runs again and the title comes back believing its pictures are already loaded, so it draws nothing. The cheap frame then gets recorded as if it were the real cost.

I could reset the scene steps inside GameRelease, but that touches game code for the sake of a benchmark, and I would still need to check every scene for state like this. It is simpler to initialise once, behind a static flag, and never release. Each benchmark still sets g_nScene and runs 30 GameFrame calls to get past the fade-in. A failed first init leaves the flag false, so a later benchmark tries again. To check the fix, I should confirm that a benchmark that runs second draws its pictures, for example that its per-frame time matches a run where it is the only benchmark.